Importing through liborcus 0.17 loses cell content today. In .xlsx, a formula whose cached result is a boolean arrives with no value at all. In .ods, runs of spaces vanish, and a cell with several paragraphs keeps only its last one. Users should see these values as they appear in the spreadsheet, the boolean results as 1 or 0 the way .xls and .ods already give them.

Right now the reader sends an .xlsx archive through WithRelativeTargets, which rewrites absolute relationship targets so that liborcus 0.17 will follow them. An .ods archive goes to ReadOrcusWorkbook untouched. liborcus also drops an .xlsx formula's result when the cell is marked t="b", although it passes a number on. In .ods it throws away <text:s/> and <text:s text:c="N"/> runs and keeps only the last <text:p> of a cell. I could work around each loss after parsing, but by then the content is gone. So I'll keep doing what already works: rewrite the archive before liborcus reads it.

I'll widen the hook into PreparedForLiborcus(bytes, kind), which chooses per kind, and update the call in ReadWorkbookBytes to match. For .xlsx, formula cells with t="b" become t="n", so the result arrives as 1 or 0. The t attribute has to be found whether it uses single or double quotes and whatever whitespace surrounds it. Empty cells and plain booleans that have no formula are left alone. For .ods, the space runs are written out as spaces and a cell's paragraphs are joined with line breaks. Writing out the spaces can grow the content, so it has to stay within the unpack limit and otherwise throw WorkbookRefused. The tests should cover =TRUE(), a shared formula with t='b' in its first and following cells, a plain TRUE that keeps Doubt::Boolean, a text formula result, and .ods spaces and paragraphs.